The header documentation for clsDrugs and Pharvel leaves callers guessing. It does not say what a write's return value means or what NodeKey gives when no drug is found. It also lumps every refusal together. Callers need to tell "nothing to change" from a refusal, and to know which error kinds to expect.

Today clsDrugs says only that drugs are filed under generic names, and NodeKey() is documented only for the case where SearchDrug finds a node. The Pharvel class comment says every write is refused with a PharvelError when the rights code is "BB" or when the write would break the catalogue. That describes neither the error's source, nor which kind is raised, nor overflow and type errors on ids. A caller cannot write correct handling from these comments. The change is documentation apart from one new member, so the fix belongs in the comments and not in new code paths.

In clsDrugs I state the convention: a write returns True when it changed the catalogue and False when there was nothing to change, and a refusal raises PharvelError rather than returning False. I also note that NodeKey() is empty after a failed search. In the Pharvel comment I list the kinds and what triggers each: NotPermitted, Refused, ConstraintViolated for a key taken concurrently, Overflow for ids beyond 16 bits, and TypeMismatch. I also say the error's source names the member. I point to CatalogueSession for the rights rule instead of hard-coding "BB". The Pharvel class also gains an m_lastError member; its use needs a look in the implementation.

I still need to check that the implementations really raise these kinds and clear m_nodeKey on a miss. Tests should pin down each error kind, the True/False return semantics, and an empty NodeKey after a failed SearchDrug.